The core save, backup and restore code currently builds the Korean sentences the editors show when something fails. Message wording should not live next to file handling. The core should report only what went wrong, and the player-facing text should be built by the code that shows it.

Today several core functions turn error codes into sentences. `backupReasonText` names the backup folder, and when `backupFolder()` is empty and the error is `CannotWrite` it says HOME is missing. `reasonText` maps every `FileError`, sends the three backup cases on to `backupReasonText`, and appends `journalFolder()` for `JournalFailed`. `restoreReasonText` formats the length mismatch with `byteCountText`, which puts a comma before every three digits and adds "바이트". This ties the core to one language and one set of words, and every change to wording means touching save logic. I am removing the functions and their declarations whole rather than trimming them, because the core already exposes everything they read: the enums, `RestoreResult`, `backupFolder()` and `journalFolder()`.

The callers in the editors still need the same text. I will probably rebuild it in a message module, word for word. Any callers and tests that use these names must move with it. A test should pin down four things. Every `None` value gives empty text. Backup `CannotWrite` with an empty folder gives the HOME sentence. `LengthDiffers` quotes both sizes. `byteCountText` gives "33,037바이트" for 33037 and adds no comma to a number of three digits or fewer.